Screen readers can announce the main window's activity list and calendar with no name, or only by the frame around them. Every list, tree and calendar the athlete reaches should carry its own spoken name, like the text, spin and combo boxes already do. The accessibility check over our windows should catch a list, tree or calendar that has no name, or that shares a name with another control in the same window. Today it lets them pass without comment.

At present inspectName only looks at QLineEdit, QAbstractSpinBox and QComboBox. It skips controls that sit inside a spin box, a combo box, or a child of a QCalendarWidget, and it takes the name from spokenName of the control itself. It records a fault when the name is blank or is a duplicate within the window. Tree views, list views and calendars are never checked, so the unnamed ListView1 and MonthView1 in frmMain go unnoticed. I'll widen the set of types to QTreeView, QListView and QCalendarWidget.

A calendar needs special handling. Focus lands on its inner table of days, its focusProxy, so a screen reader announces that table rather than the calendar widget. Naming only the outer widget would still leave the reader silent. I'm splitting the check into an overload that takes the control to report and the widget that actually gets announced. For a calendar it runs twice: once on the calendar and once on its focus proxy, with faults still reported under the calendar's own name. The inner table is a QTableView, which is not among the checked types, so it is not also inspected a second time as a control in its own right.

On the fixing side, frmMain now names MonthView1 through ActivityCalendar::Name and gives ListView1 text 1855. I probably need to check that the calendar naming covers the focus proxy too.

Tests should cover:
- an unnamed list, tree or calendar is flagged;
- a calendar whose day table has no name is flagged;
- two lists sharing one name are reported;
- frmMain comes out clean.